The test helper sources are laid out differently from the rest of the project. Some calls are hand-wrapped well short of the line width. Some one-statement functions are spread over three lines, and some switch cases put a single action on lines of its own. Behaviour is fine, but the uneven layout makes reviews noisy. It also means every later run of the project's formatter churns these files. The wanted outcome is for the test window helpers to read like the already-formatted source, with no behaviour change.

The helper file builds a TestWindow with CreateWindowExW and has WindowOnThread methods that post requests to a worker thread. It was wrapped by hand. The CreateWindowExW call is split mid-argument list even though all its arguments fit on one continuation line. Trivial bodies like ~TestWindow calling Close, Freeze, Thaw and Remove each take three lines. The other sources being reformatted now follow a wider line limit and allow short functions on a single line. Short case labels also collapse there, as in SetUpControls and OnMessage. Those files apply the same rules, so this file should match them.

I run the project's formatter on the file rather than editing it by hand. That way the result matches whatever settings the other files were formatted with, and it won't drift on the next run. Hand-tuning would just be undone. The edit is purely whitespace. Argument order, the window geometry of 40, 40, 160, 90, and the kFreeze, kAdd and kRemove requests stay exactly as they are. Nothing needs a new test. The existing tests that create windows, freeze and thaw the thread, and add and remove windows should pass unchanged. A clean re-run of the formatter that produces no further edits is the check that the layout is settled.